There is no way yet to build the UBEC manager of an intent. Each colour's tables can be made one at a time, and a finished manager can be queried and deleted, but nothing assembles the tables for every halftone colour from the dot-size records and the dither data manager. It should build area 0 for all halftone colours. Colours whose dither record and dot-size record are equal should share one table set, so memory is not wasted. Bad input should be refused, recording the documented error codes and leaving no allocation behind.

Today I can build one colour's tables with HVNCreateESCP2UBECColorData from a block-coded single-info record and a cumulative dot-size record. I can also release a manager with HVNDeleteESCP2UBECDataMgr and read a colour's tables with HVNGetESCP2UBECDataMgrDblDecSingleInfo. What is missing is the step in between: walking the halftone colours, finding each one's dither record, and filling the twelve-pointer array that the manager owns. I am adding two entry points. One builds the array for a single area. The other wraps area 0 into a manager, so that creation matches the getter and delete paths that already exist.

For each halftone colour index, I map its colour code through HVNGetOutputColorOrder and fetch the record with HVNGetESCP2DthDataMgrUBECSingleInfo. Before building tables for it, I look back at earlier colours. If an earlier colour has the same record pointer and an equal dot-size record, this colour takes that colour's tables. For the dot-size records I compare content rather than pointers. Callers may well prepare a separate copy with identical rates for each colour, and sharing should not depend on that. The comparison covers gradation count, dot count, the six dot weights, and the rates over gradationNum times dotNum entries. Two null rate pointers count as equal. For the dither records, pointer identity is probably enough, since the dither manager already owns them. If different colours turn out to get distinct but equal records, the sharing would simply not happen; no wrong result follows.

Sharing makes cleanup harder. If a later colour fails, I must free only the sets this call built. A separate built flag per colour does that, so a shared pointer is never deleted twice. The counter is raised by the number of sets made, and only on success. The argument checks run in a set order. Table type must be 1, area 0 or 1, halftone colours 1 to 12, and sml and counter non-null. A missing encode or decode table records 7651 and frees the pointer array before returning. A null sml entry, or a colour with no record, fails the whole call. At the manager level, a dither manager that does not have exactly one area records 7551.

I also need the colour-manager and dither-manager headers in the public header, since the new declarations take those types.

The tests need to pin down three things. For sharing, I build the dither manager straight from the 8×8 Bayer block matrix resource, which gives one area, with four colours. Colours 0 and 3 get the very same record, colour 1 gets an equal copy, and colour 2 gets different rates. That should give dataNum 2, one area, and identical pointers for 0, 1 and 3, with a different pointer for 2. The getter should return area 0 for area 5, and null for colour 4 or area −1. For memory, the drop after delete must be exact. That is two sets, each with four tables plus its record, then the twelve-pointer array and the manager, with the 16-byte overhead the memory manager adds per block. That also shows shared sets are freed once.

For refusals, a two-area dither manager must record 7551, and a null encode table must record 7651. A table type of 2 and a missing sml entry must both return null. Calling the area builder directly with area 2 must leave the counter at 0. After all of these but the first, total memory must equal what it was before them, which shows that nothing leaks on those failure paths.